The layout tests for the currency converter's forms check geometry and pixels, but nothing guards how each form looks or how keyboard focus moves. A regression could quietly change a label's typeface, size, colour or boldness, a panel's background, the hints on the toolbar buttons, or the tab order on the configuration dialog, and the existing tests would not notice. I want tests that pin down the expected fonts, colours, alignments, hints and tab order across the main window, the rates window, the about box and the configuration dialog, so the recreated interface keeps matching the intended look and keyboard behaviour.

The test file already has fixtures such as LayoutTest and PixelTest, and helpers like Start, Get, Click, WhenShown and CloseBox. The existing tests cover layout and a pixel check that the key colour shows the pad beneath. Nothing checks font attributes, control colours, hints or focus order. I plan to add these as new LayoutTest cases in a second anonymous namespace inside tresilva::test. That keeps them apart from the current tests without touching them.

For fonts, a table works better than many separate assertions. I'll use a small struct holding the form name, control name, face, height, colour and style, and loop over it. The controls come from all four forms: Form1, taux, apropos and config. I'll find each form through a map from its name to the global pointer and fetch the control with Get. Every EXPECT in the loop streams the form and control name, so a failure points at the exact control. Height is compared as std::abs(f.Height()), since a font height may be stored as a negative character height or a positive cell height. Comparing magnitudes avoids depending on that sign. Style is compared as a whole TFontStyles, so 0 means plain and fsBold means bold. One row, m12, is bold and I'll mark it "current", since it probably marks the active currency. The test then pins down that this state shows at startup.

The forms themselves should carry MS Sans Serif at height 11, which checks that form-level fonts are set and not left at the toolkit default. The casts to TForm* in the loop are needed because the globals are probably declared with their own derived form types. A braced initializer list of mixed pointer types would not deduce otherwise.

Beyond fonts, I'll assert a few other properties. Panel2 is black. c3 is navy and right-justified, checked through Get<TPanel> for Alignment. Label1 on taux is right-justified. The about box is white and config uses clBtnFace. The four toolbar images carry French hints: "Paramètres", "Aide", "Quitter" and "Taux de conversion". ShowHint is true on BmpTransparent4 but false on BmpAnime14. That last case matters: a hint can be present while showing is off, and the test should lock in both facts. The accented string assumes the source is compiled as UTF-8 and that Hint() returns something comparable to a narrow literal. I'll check that against the Hint() return type.

The tab order test is the delicate one. The config dialog is modal, opened by clicking BmpTransparent4, so the check has to run inside WhenShown before CloseBox dismisses it. I'll map each control's QWidget, via Get<TWinControl>(...).Widget(), to its name. Then I'll walk nextInFocusChain from QApplication::focusWidget(). The walk has to be bounded, because the focus chain is circular and can include children and helper widgets that have no names. I'll cap it at 40 steps and stop once six names are collected or the widget is null. Consecutive duplicates are dropped, in case a compound control shows up as more than one widget in a row. The walk starts at the focused widget, so it also checks that monnaie gets initial focus.

The expected order is monnaie, arrondir, USD, GBP, JPY, BitBtn1, compared as one vector after the dialog closes. If the chain comes out wrong, the whole sequence appears in the failure. The map and QApplication need their headers. I need to check that the file already includes <map>, <vector>, <cmath> or <cstdlib>, and the Qt headers.